Every indexed object keeps its attribute names as its own string copies. Building a batch, removing objects, re-indexing after an assignment and `getattr` therefore copy names or compare them byte by byte, again and again, even though nearly all objects share a handful of names. Names should be held once and shared, so that equal names compare cheaply and attribute reads skip the text comparison where they can. Updating an existing attribute should also stop looking up its map twice. Everything users see must stay the same: values, hidden-name filtering, surrogate names and index contents.

Right now `AttrList` holds pairs of `std::string` and `PyValue`. In `add_object_many` and `remove_objects`, a per-position cache called `recent` avoids map lookups when objects repeat the same names in the same order. Even on a hit, though, it checks by string comparison. `add_object_many` copies the name into its `Target`. `remove_objects` stores a pointer into the entry's list and compares the text it points to. `update_index` calls `remove_id`, then `check_prune` guarded by `exact.contains`, and erases the map if it is `unused()`. It then always falls through to `add_index_value`, which looks the map up by name a second time.

The cost comes from names being plain strings. I am switching the attribute list to a shared name handle, `AttrName`, from the new attr_names header. It has `view()` for hidden-name checks, `str()` where the maps are still keyed by `std::string`, `==` for equality, and a `record()` that holds the Python string object. I am keeping the `AttrMaps` key as a string rather than rekeying it by handle. That keeps this step contained. So `maps->find(name.str())` and `map_for(..., name.view(), ...)` remain, and the cache in front of them does most of the saving. The caches compare with `!(t.name == name)` because I only rely on `==` being defined. In `remove_objects` I drop the pointer, copy the handle, and add a `known` flag to mark an empty slot, since I don't want to assume the handle has a null state.

For `update_index` I am merging `remove_id` and `check_prune` into `QueryMap::withdraw`. It removes the id, erases the exact entry when its set is empty, and then removes the pair from the range tree and holders through a private `remove_pair_outside_sets`. That removes the `fail("no entry found for key")` path, which the `contains` guard already made unreachable. After the withdrawal, if the map is still in use, I insert the new value straight into the same `qm` and return. Only when the map has become unused do I erase it and fall through to `add_index_value`, which creates it afresh. The comment about reduce-narrowed maps still holds: withdrawal reaches the range tree and holders even when the value entry is gone.

Other callers have to follow. `register_entered` passes `name.str()` and checks `name.view()`. `indexable_new` uses `index_of`, `value(at)` and `push_back` instead of `find_if`. `fill_entry` and `index_reduce` use `.view()` and `.str()`. `getattro` first scans for a record whose stored object is the very argument, and only then compares texts, keeping the lone-surrogate byte path. That address check is a relaxed atomic load, so it can only short-circuit. A miss still reaches the text loop.

Tests should cover several cases. `getattr` should work for a literal name, for a name built at runtime (an equal text from a different object), and for a surrogate-bearing name. Hidden names should stay out of the index. A batch should mix same-order and reordered names, and the index contents should match a one-by-one build. Removal should cover objects with differing name orders. Reassigning an attribute should leave the old value's entry pruned when empty, keep the map when other members remain, and recreate it when it became unused. The last case is worth running after `reduce`.